When a published map's file name is too long, the "nombre de fichero no válido" message cuts it at a fixed byte length. With two-byte letters such as "ñ" the cut can land in the middle of a character and leave a broken byte in the text. The cut should drop the partial character instead.

shell::InvalidPublishedNameText shortens an overlong name and appends "...". The existing expectation for 8 MB of 'a' shows that 255 bytes are kept. That limit is probably applied as a plain byte count. Pure ASCII is fine with that. But 255 is odd, so a name made of two-byte letters gets split inside its 128th letter, leaving a lone lead byte in front of the ellipsis.

I want to keep the byte budget and move the cut back to the start of the character that would cross it. A character that does not fit completely is left out. Counting characters instead would keep the ASCII result the existing test pins but give up the byte budget, so I reject that. The ASCII case must stay at exactly 255 bytes. Short names must stay untouched.

The new test builds the name from fw::AnsiText("ñ"). 200 of them must come out as exactly 127 letters followed by "...". The test also documents the rule in a comment: a letter that crosses the cut is dropped whole.